The run tests for the Velomar program and their shared helpers no longer match the project's formatting style. Include directives are out of alphabetical order (for example "foundation/tables/dbf.h" sits before "demo_rig.h", and "language/bound_tables.h" before "foundation/tables/dbf.h"), and many lines run far past the line-length limit: long expected-output strings, one-line helper bodies and long assertion calls. The aim is to bring these files into line with the formatter so that they read like the rest of the code and future edits do not carry unrelated reformatting. Test behaviour and every expected string must stay exactly the same.

The test file builds records with a helper called Record, checks output with Has, and compares the program's output with literal Russian messages in EXPECT_EQ and EXPECT_TRUE. Several of these are single lines that run well past the column limit. One example is the loop in Record that appends " f=value" pairs. Others are the one-line body of Has, the expected output after the cancelled question, the income.dbf and goods.dbf record strings, the document texts passed to AddDocuments, the run-error and compile-error messages, and the RunIn call that expects status 2 for a busy program directory. The include block also breaks alphabetical order. The same problems appear in the bound-tables test, in the ASSERT_TRUE chain inside MakeTable, and in the RunIn helper, both in its command string and in its fread loop.

Nothing here is a bug. The formatter disagrees with these files, and the cost is noise: anyone who edits them and runs the formatter gets unrelated hunks. I want one pass that is purely mechanical and leaves no semantic change, so I will apply the project's formatter output instead of wrapping lines by hand to my own taste. Hand-wrapping would drift from what the tool produces and the noise would come back on the next edit. Sorting the includes also comes from the formatter, and it is safe because these headers should not depend on their inclusion order. If one of them did, the build would tell me.

The risky part is splitting string literals. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals, so the runtime value stays the same only if every byte survives. I will check each split point against the old text. Spaces at a piece boundary have to be kept: "выполнения " followed by "программы", "] " before "Новая", and "были " before "ошибки!". Escapes such as "\\r" and "\n" must not be cut in the middle. The double space in "строке 5.  Неизвестное" and the leading space in "[ Ошибка компиляции документа]" must come through intact. The break points inside the Cyrillic strings look uneven, probably because the formatter counts bytes and each Cyrillic letter takes two in UTF-8. That is cosmetic and I will not fight it.

In the AddDocuments initializer, two of the three documents now put their name and their text on separate lines. The pieces of each text must still join into exactly the same script. That matters more here than anywhere else, because the compile-error test expects a specific source line number, "строке 5". A lost or extra "\n" at a split would shift that number, and the run-error test's "строке 9" would move too. Splitting only ever happens inside a literal, never across a "\n", so the line structure of each document should be unchanged.

The RunIn call that checks `.Status` gets wrapped with the member access on its own continuation line. It reads a little oddly but means the same thing. The RunIn helper's command concatenation and its while loop change only in layout, and the default redirect argument stays the same.

The existing tests are the proof. There is nothing new to pin down. The whole suite should pass unchanged, in particular the exact-match EXPECT_EQ comparisons on the question output, the compile-error message and the DBF record dumps, because a dropped space at any split would break them immediately. After that, running the formatter again over these files should produce no further changes.